The ADO and Oracle backends each build the basic attributes of a native field with near-identical code, and the two copies have drifted. ADO takes a cached attribute value even when it is zero and tests updatability against a bare 32. Oracle only takes a positive cached value and uses the named updatable-field constant. Both backends should describe fields through one consistent set of rules.

Today TGDatabaseADO::FieldBasicAttFromNativeField fills a TFieldBasicAtt by hand. It cuts the name, the database name and the table name to kTextLen, copies type, size and attributes from GetGDOFieldTypeADO, and overrides the attributes with whatever GetAttributes returns. It then sets FieldDataUpdatable when the attributes are at least 32 and FieldRequired to false. The Oracle version is the same apart from two details: the cached > 0 guard and gdo::GdoAttribute::UpdatableField in place of 32. Any later fix would have to be made twice and could drift again, so I want each backend to pass its table name, field name, mapped type and a flag to a shared NativeFieldBasicAtt and return the result.

That helper has to settle the cached-zero question for both backends, and the `true` flag I pass probably chooses one fixed behaviour. I still need to check what it does. A test should cover a field whose cached attribute is zero, a positive cached override, and a value right at the updatable threshold. It should also cover long names being cut to kTextLen.